The shell's backslash commands are known in two places. The help text is one long hand-written block, and the dispatch code matches command names on its own. The two can drift apart: a command can be added without a help line, or the alignment can break. We want one place that lists each command, with its usage, its help and the code it runs. \help and dispatch should always agree.

Today PrintHelp writes a fixed string literal with hand-padded columns. Wrapped lines, such as the ones under \modify and \backup, are indented by counting spaces. RunMeta in MetaCommands.cpp decides on its own which names it accepts, including the aliases for help and quit. That gives two lists to keep in step. I'll make a single table, TMetaCommand, with a lower-case name without the backslash, a usage line, help text split on '\n', and a member-function pointer to a handler. A static MetaCommands() returns it. A second name such as rollback, ?, h, q or exit gets a null usage, so \help prints it only on the line of the command before it. RunMeta then looks names up in the table, and PrintHelp lays out the columns from it. I'll use member-function pointers rather than a switch or free functions, because each handler needs the session and the options. The declared CreateDatabaseFile is going, so its definition has to go too, and any callers need a look.

Each command body becomes its own handler: MetaTables through MetaBackup. Commit and rollback share a TransactionEnded helper that reports a failure. The help output must still show the \commit, \rollback line and the three-line \backup text. Tests should check that every alias reaches its handler, that null-usage rows are left out of \help, and that multi-line help stays aligned. An unknown command should probably still fail as it does today.